When a reply is the last one on a connection that should close after it, the customer closes down and the link counts as aborted. The server then takes the delivery as failed, although the client got the whole reply. Callers can only guess whether a reply got through by checking the link afterwards. Replies also go out in many small sends: a head and its body, or the end of one reply and the start of the next, each get their own Send. Delivering a reply should report honestly whether it was lost, and queued reply bytes should go out in full-sized sends.

Today each DeliverReply overload queues its pieces one at a time, answers the oldest taken request and calls SendWaitingReply, returning nothing. Queue drops a piece when IsLinkAborted() holds. THttpServer::DeliverHttpReplyToCustomer then returns !customer.IsLinkAborted(). The trouble is CloseDown: when closeAfterReply is set and the reply drains, CloseDown sets linkAborted, so a reply that was fully sent looks lost. The server then drops the customer as if it had failed. The answer should come from the delivery itself, so I make the overloads return bool. A single Deliver(first, second) checks the link once, before anything is queued. That way a head is never queued without its body, and a file piece, with the file it owns, is simply let go. Deliver returns !IsLinkAborted() || closedDown. closedDown is a new flag set in CloseDown, so a connection closed as asked still counts as delivered. The server function shrinks to returning that value, and its comment should say so.

On the sending side, NextBytes hands out one span at a time. That is the rest of a bytes piece, cut to kMaxSendPiece, or the current fileChunk of up to kFileChunkSize read from the file. Advance then moves sentOfFront. So a short head goes out in one Send and its body in another, and a file body never goes out in more than 16 KB at once. The header comment says a file is read "kFileChunkSize bytes at a time", and that is exactly what keeps the sends small.

I replace this with one staging buffer, `staged` plus `stagedStart`, of kSendBufferSize bytes. Stage() drops what has been sent, then fills the buffer from the front of `outgoing`. It copies bytes pieces (tracked by stagedOfFront) and reads file pieces straight into the free room, popping each piece once it is fully staged. The ends of one reply and the start of the next then share a Send. The one constant doubles as the read-ahead bound for files and the cap on a single Send, so kFileChunkSize and kMaxSendPiece go away. The existing test's bound moves to kSendBufferSize. I considered keeping the span API and only merging small pieces, but the copy into one buffer is simpler, and it is a cost the file path already pays.

A file that ends early needs care. Before, NextBytes called CloseDown at once. Now staged bytes from earlier pieces, and the part of the file read so far, may still be unsent. So Stage clears `outgoing` and sets closeAfterReply. SendWaitingReply drains what is staged and then calls CloseDown through the usual path. CloseDown is no longer reached from inside the send loop, so the early `if (linkAborted) return;` after the loop can go. When nothing waits, the buffer is released with a swap and stagedStart is reset. A short Read is clamped to `want`, and the staged size is trimmed to what was actually got.

IsReplyWaiting probably has to count the unsent staged bytes as well as `outgoing`; that still needs a look in the header. The field declarations change along with it: sentOfFront, fileChunk and fileChunkEnd go, and staged, stagedStart, stagedOfFront and closedDown come in. NextBytes and Advance give way to Stage. The header's sending paragraph should describe the buffer.

Tests should pin down several things. DeliverReply returns false when the link is already down, and the file is then deleted. It returns true for a reply on a connection closed after it. A head and a small body reach the connection in a single Send. File read-ahead stays within kSendBufferSize of what the client took. A file that runs short still delivers the bytes read, and only then ends the connection.